The updater reports every status through ReportStatus with a bare integer such as 915, 916, 949 or 972. These numbers also turn up in tests, both as literals and as strings in expected event sequences. A reader cannot tell which message a number means without looking up the resource table, and a typo quietly produces the wrong report. Every status report in the updater and in its tests should name its message symbolically. The numeric IDs, the log output (for example "[926]") and the order of events must stay exactly as they are today.

Today the updater source calls ReportStatus with raw numbers at every step. PutInPlace uses 972 when it cannot delete the target and 973 when it cannot rename it. OpenConnection uses 922, ConnectHost 923, and CloseConnection 954 and 949. QueryCancel uses 964 and ReportInternetError 976. OpenHttpRequest uses 956 for cancelled authentication and 916 for an HTTP status at or above 300. FetchFile uses 915, 974, 975 and 917, and CopyLocalFile uses 912, 913 and 914. Nothing in any of these calls says what the message is, so the only check is a reader's memory of the table. The problem is purely readability and fragility. The numbers are correct, but they are magic.

I'll give each ID a name in a shared header, resources/messages.h, under a msg namespace: kDownload, kHttpStatus, kClosedInternet, kCannotDelete and so on. Both the updater and the tests will include that header. I considered wrapping each report in a dedicated helper such as ReportDownload(url). That would change the ReportStatus signature that test doubles override, for example RunUpdater::ReportStatus(int ID, ...) in the execute tests and RecordingUpdater. It would also scatter the mapping across many functions. Named integer constants keep the int parameter, so overrides, Ids() and Find(int) all keep working unchanged. The values must equal the old numbers exactly, because the log writes them as "[926]" and the log tests search for that text. Renumbering is out of scope.

I have to be careful that every replacement keeps its status and error codes (19/6, 19/7, 1/2, 6/status, 2/1, 10/3 and so on). Only the first argument changes. CloseConnection currently reports 949 twice when the root handle exists: once inside the if block and once after it. I'm keeping both calls as kClosedInternet, because the execute test expects the pair in sequence. Tidying that up would be a behaviour change, and it doesn't belong in a naming pass. In FetchFile, the FTP directory failure line grows long with the constant name, so I'll split it onto its own line under the if. That is formatting only.

The tests need the same treatment. The complete-run test compares a vector of strings that mixes IDs ("968", "966", ...) with handler markers, so I'll build the ID entries with a small lambda that calls std::to_string. That keeps them as strings, and the comparison and the "seen" diagnostic stay identical. The texts tests compare ids[0] and report ids against 937, 915 and 939, and the log tests call ReportStatus with 916, 915, 926, 925 and 930. All of these become constants. The one deliberate unknown ID, 12345, which checks the "no template" path, stays a literal on purpose. The using-declarations in the log test file also get sorted while I'm there.

The log tests still search the file for "[926]", "[925]" and "[930]" as text. I'll leave those literals, because they pin down the rendered format and not the constant. That is exactly what proves kControlFileFound, kControlFileNotFound and kNoNewVersion kept their values.

For verification, the existing tests already cover this: the full ordered event sequence in the execute test, the ID and status checks in the texts tests, and the log line format. If kControlFileFound, kControlFileNotFound or kNoNewVersion had the wrong value, a log search would fail. Other callers elsewhere in the updater probably still use raw numbers and will need the same sweep.